The dynamic bank, bank list and element reference list expansion rules exist twice: once in OVI_Big's tree-walk closure and once in the dense-graph closure walker. The copies can drift apart and give different closures or use counts. The rules should live in one place that both paths use.

Right now `_ExpandBanks` in OVI_Big goes through the set and looks each key up in `BankRegistry`. Per type it inserts the refs, bumps their use counts, and for banks and element reference lists walks into each ref with `_WalkRefs`. A bank list gives each entry the weight, and the list itself gains `mul_Weight`. `ClosureWalker::ExpandBanks` in the other file copies the same logic with its own `m_weight`, calling `AddNamed` instead. The same warning messages are duplicated too. I want one helper, `_ul_ExpandBank`, that reports each named key to a callback as (ref, uses, walk) in registry order. It returns the uses the file itself gains: the weight for a bank list, and 0 for any other type or a missing bank, in which case it emits the warning.

I'm using a `std::function` callback rather than handing back a vector. That way each caller keeps its own insertion semantics. The set version visits keys inserted behind the current one, and the walker works in ascending id order. Both orders have to stay as they are. Because of this the header needs `<functional>`. The walker takes the expander as a parameter and drops its weight member and its registry include. A test should check that both closures give identical key sets and use counts for a graph with all three bank types, including the weight on a bank list and its entries. It should also check that a missing bank warns and adds nothing.